The JPEG fuzz target is too slow on its worst inputs. Pictures near the decoder's size cap that carry many scans get decoded two or three times per run: once by the probe, once through the picture loader, and, when the load fails, once more to ask for a reason. Under the sanitizers this can exceed libFuzzer's per-input time limit, so such inputs show up as timeouts rather than being explored. Each input should cost about one full decode. The fuzzer should still exercise both the picture loader and the bare decoder with its refusal reason, and keep checking the invariants of a decoded picture.

Today every input goes through `Probe` first. It reads the header and, whenever width times height is within `kJpegMaxPixels`, runs a complete RGB decode, recording libjpeg's trace messages into the extra counters. Then `LLVMFuzzerTestOneInput` loads the same bytes into a `TPicture` through `LoadFromJpeg`, which is a second full decode. If the load fails, it calls `DecodeJpeg` again to confirm that the refusal repeats and comes with a reason, which is a third. A picture of several million pixels with scans up to `kJpegMaxScans` walks the whole image once per scan, and doing all of that two or three times is what pushes the slowest inputs past the time limit.

The probe exists to give libFuzzer coverage signal from libjpeg's messages. A large picture's scans go through the same code paths as a small one's, so decoding it fully in the probe buys little new signal for a lot of time. I'll give the probe its own, much lower threshold of about a million pixels. Above that it only reads the header, which still records the header markers' messages. `kJpegMaxPixels` stays the cap that the picture checks use. It is also coming down from 16 to 8 million in the shared header, which roughly halves the worst case on its own.

For the second half, I could keep both the loader and the retry and simply accept the cost. I could also drop the `DecodeJpeg` path entirely, but then nothing would check that a refusal carries a reason. Instead I'll choose one path per input by the parity of its length. Even lengths go through `TPicture` as the program loads its photograph, and odd lengths call `DecodeJpeg` directly and require that a null image comes with a non-empty reason and a decoded one comes with none. Mutations change lengths constantly, so both paths see every kind of input over a run. Both paths end in a `QImage`, and the shared checks run on it: RGB32 format, non-zero size, within `kJpegMaxPixels`, and a read of the last pixel to catch a picture shorter than its header claims.

I'm consciously giving up two checks. The "decoding is repeatable" check goes away, because repeating a decode is exactly the cost I'm removing. And a failed load through the even path no longer asks for a reason. The odd path covers reasons for all inputs in aggregate, just not for each one. A given seed reaches only one path until it is mutated, which is acceptable because libFuzzer mutates lengths early. An empty input has even length, so it goes to `LoadFromJpeg`. `Probe` returns early on it as before.

The seed generator should gain inputs aimed at these limits: a large flat arithmetic-coded picture, whose blocks cost almost nothing to encode, and a file with a DC scan repeated many times, 120 scans in all. Headers that sit just within the cap belong there too. These are the inputs that should reach the slow paths. The file's header comment should say that the decoder's limits keep one decode of such pictures to a few seconds under the sanitizers, and the probe's threshold needs a comment explaining why it is lower than the cap.

To verify, I'll run the target over the new seed corpus under the sanitizers and confirm that no seed approaches the time limit. I'll check that the large and many-scan seeds, at either parity, still produce a picture that passes the shared checks or a refusal with a reason. I'll also confirm that coverage from the probe on small pictures has not shrunk.